Temporary orders in the DBF table keep each record's key as a vector of typed values. Every comparison during sorting, re-placing a changed record, or finding a record's position walks those values and runs the text collation again, so large or frequently updated orders pay that cost over and over. The goal is cheaper cached keys that still give exactly the same order. A table sorted on a text field and then a number must follow the text collation, and the number must decide only between equal texts.

Today `Table::Impl::keyAt` makes the record current, evaluates the order's key function, and trims trailing blanks from string values. The result is stored in `Order::keys` as a `Key`. `refresh` and `positionOf` then order records with `format::compare`, which calls `text::collate` for strings, and does so on every comparison in stable_sort, upper_bound and lower_bound. I want to store a byte string per record, built by a new `format::sortKey`, so that plain string comparison gives the same order. The collation cost is then paid once per record.

The difficult part is whether byte order still matches the collation. A text followed by further key material must still sort by its own text first, and trailing blanks must still not count. Prefixes, case ranking after letters, Ё, characters above the two-byte weights, NUL and broken UTF-8 all need care. Numbers and dates need an encoding whose byte order is numeric order; for ints that means flipping the sign bit and writing big-endian. The trailing-blank trim in `keyAt` goes away, because the collation key already handles blanks. With equality now a byte comparison, the old "equal but reassign" step in `refresh` can be dropped.

A test on the order should insert rows mixing prefixes, case, blanks, Ё, Cyrillic and signs, with numbers that repeat within equal texts. It should then check the visit order against a stable sort that uses `text::collate` first and the number second, with record number as the tie-break, which stable_sort over 1..n provides. The collation tests should also check the key against `collate` on awkward texts, and check that pairs of keys compare element by element.